Meshes reach the host in several shapes today. The importer has its own object type, io has MeshData, and the host has NewMesh with loose arrays. Each caller copies positions, offsets and indices field by field to convert between them. The host should take a single shared polygon-mesh type directly, without that shuffling, so geometry moves through unchanged.

The host's Mesh struct right now is a plain aggregate of positions, offsets (starting at {0}) and indices, plus an edge table. checked_mesh takes three loose vectors and assigns them member by member before checking that positions are xyz triples and building edges. Callers feed it from NewMesh, which has the same arrays again under a different name. I want Mesh to be built straight from a PolygonMesh. It should move that mesh's three arrays in and ignore its objects, face lines and warnings, because the host's Mesh has no place for them. A converting constructor taking PolygonMesh by rvalue makes the move explicit and avoids copying large vertex arrays. Giving Mesh a user-declared constructor means I also have to default the no-argument constructor, so existing default construction still compiles.

The checks stay where they are. The triple check and build_edges still run after construction, so a malformed PolygonMesh still throws HostError. add_meshes then takes names and meshes as two separate vectors, so it needs a size-mismatch check. Tests should pin three things: a mismatched name count throws; an empty name becomes "mesh"; and the moved-in arrays produce the same edges as before.